The platform layer can already tell whether a path is a symbolic link, but other parts of the project have no way to ask where a link points. The only code that reads a link's target is private to this file, which leaves other callers to copy it or skip the check. The wanted outcome is that reading a link's target becomes a public platform call next to the link test, with the same results as today: the target text exactly as written, or an empty string on failure.

Today a file-local helper, probably in an anonymous namespace, calls readlink into a buffer of PATH_MAX bytes. It returns an empty string when the call fails or when the result fills the whole buffer, since the text may then be cut short. Otherwise it trims the buffer to the byte count, because readlink does not add a terminator. Inside this file it serves two callers: resolve, which follows a final link even when the link's target does not exist yet, and file_identity::of_descriptor, which reads /proc/self/fd/N to get the path behind a descriptor. Other code now wants the same answer, and keeping one implementation is better than copying the readlink handling with its truncation check into another module.

I will move the body unchanged into the qm_platform namespace beside is_symbolic_link, give it a name that matches that call, and point both existing callers at it. The new function is defined below resolve, so the platform header needs a matching declaration, probably next to is_symbolic_link. That declaration also lets other modules use it. Nothing about the behaviour changes. A relative target comes back as written and is not resolved, and resolve still joins it to real_folder itself. Tests should check that a link's relative and absolute targets come back verbatim, that a plain file or a missing path gives an empty string, and that a descriptor's /proc path still yields the opened file's path.